The settings parser has three near-identical helpers for reading numbers: one for unsigned 64-bit values, one for 32-bit signed statuses and one for doubles. Each repeats the same empty check, optional-sign handling and whole-text check, so the rules for what counts as a number are spread across three copies and can drift apart. I want one shared rule for reading a number from a setting. Every value that parses today must still parse and every value rejected today must still be rejected, so that wire, cut, fault and the limit settings keep working unchanged.

Today the file has ParseU64, ParseI32 and ParseDouble. All three reject an empty string, call std::from_chars over the text and succeed only if there is no error and the parse reaches the end. They differ only in the output type and in whether a leading '+' is skipped first. ParseI32 and ParseDouble skip it. ParseU64 does not, so "+5" fails for an unsigned field. For doubles, from_chars also accepts "nan" and "inf" in any case. ParseFinite builds on ParseDouble and then checks std::isfinite.

The duplication causes no bug by itself. It is a maintenance risk: any future change to what counts as a number has to be made three times. The one real difference, the '+' handling, is not random. '+' is allowed exactly for the types where from_chars allows '-'. So I can write the rule once as "skip a leading '+' if the type is signed" and make it one function template over T. Since std::is_signed_v<double> is true, doubles keep their '+' handling. std::uint64_t stays strict, and std::int32_t keeps its current behaviour. That needs <type_traits>. A plain runtime if on the trait is enough, because the branch compiles for every T, so if constexpr is not required.

I could keep three thin wrappers around a shared core, or add a bool parameter for the sign rule. Wrappers keep the call sites wordy for no gain. A flag would let a caller ask for '+' on an unsigned type, which from_chars would then treat differently from '-'. Deducing T from the output argument keeps each call site as short as before. It also means the type that sets the rules is the type of the field being written, so they cannot disagree. The comment above the template will state the accepted forms in one place, including that the parse is locale-independent.

Every caller then switches to the single name. These are Whole for the limit fields, ParseFinite, the stuck voltage and script values in SetWire, both ends of a cut in AddCut, and the time or sample index and status in AddFault. One thing needs a look: T is now deduced from the field, so if cut.from, cut.to or fault.status are not exactly std::uint64_t and std::int32_t, the parse happens at their real type. For unsigned or signed integer fields of another width that still behaves sensibly, since from_chars reports out-of-range. Still, I should confirm the Cut and Fault field types so the effective ranges do not shift quietly.

Edge cases to keep: a lone "+" leaves an empty range after the skip, and from_chars fails on it. Leading or trailing spaces are not accepted by the parser itself; callers Trim first, as now. A '-' on an unsigned field fails inside from_chars. An int32 status beyond the 32-bit range fails with result_out_of_range. The separate nonzero check in AddFault stays as it is.

Tests should pin down the sign rule per type. For example, "+3" is rejected for a cut index and a limit but accepted for a fault status and a script value. "-1" is rejected for a cut. "NaN" and "INF" parse as script values, while the finite-only path still rejects them. A status just outside the int32 range is refused with the existing message. Empty and "+" alone fail everywhere.